A memo always shows its vertical scroll bar, even when its text fits. The bar takes width from the box, so even a short text that would fit on single lines gets wrapped and looks broken. The scroll bar should appear only when there are more lines than the box can show. A short text should lay out across the full width with no wrapping.

Today, when Lines changes, UpdateOwn sets the window text and then scrolls so the first visible line matches memo_.TopLine(). Nothing ever hides the vertical bar, so the edit control always lays text out in the width left over beside it. I want to decide on the bar each time the text is set. First I hide it, so the control wraps at full width. Then I count lines with EM_GETLINECOUNT, take the line height from GetTextMetricsA using the control's own font (WM_GETFONT), and compare the total with the height of the formatting rectangle from EM_GETRECT. I show the bar only if the lines overflow. The device context and font selection probably go through the existing WindowDc and Selection wrappers, so both are released.

This has to run before the EM_LINESCROLL step, so TopLine scrolls against the final layout. There is an edge case: text that only just fits at full width may rewrap into more lines once the bar appears. That is fine, because the text already overflowed. A test should check two things. A short text shows as unwrapped lines with no bar, and a tall text gets the bar. The test helper that reads the laid-out lines should fetch the text once and slice it by EM_LINEINDEX and EM_LINELENGTH. That avoids passing an EM_GETLINE buffer into the box's process.